The bill tracker records payments only as of the moment they are entered, and it has no idea when a bill is next due. People want three things. They want to give the date a payment was actually made. They want to set up a recurring schedule for a bill: a due day, how often it recurs, the expected amount and how many days ahead to be reminded. They also want a window of upcoming bills they can pay from, and charts of spending for each bill's history and for each year, which they can save as a picture. The resource tests need to describe all of this.

Today the dialog table in these tests lists the Pay dialog at 173 by 82, holding the amount edit and OK and Cancel. Payment History is 176 wide and holds a list, counts and a Close button. The Details menu has only Info and Payment History, and the history window's File menu has only Exit. The tests pin every caption, size, style, menu, control and tab order. So any new window, and any change to an existing one, shows up here as a failing expectation until the tables describe it.

The dialog builders now grow. Pay gains a "Date:" label and a date box at row 61, and OK and Cancel drop to row 79, so the dialog becomes 98 high. History is widened to 403 to fit a chart beside the list. Three new templates arrive: Schedule (196 by 118, modal with caption and system menu), Upcoming Bills (286 by 172, a modeless visible window with a minimize box) and Spending (344 by 250, modeless and visible, carrying its own menu). I add matching rows to kDialogs. Spending is the only new window that carries a menu, and its row must name kMenuSpending.

For controls I describe each addressed ID by kind, text and style. The Pay date box is a DateBox with a tab stop. History gets a BarChart. Spending has a year combo that is a drop-down list, a chart, and total and average captions with empty value labels. Schedule has its due-day, expected and remind edits with character limits of 2, 7 and 2, the expected one matching kPayAmountChars as the Pay amount edit does. It also has a period combo and a "Re&move Schedule" push button. Upcoming has a single-select ListView, with OK reading "&Pay" and Cancel reading "&Close". I have to be careful that the styles I list match what the builders set. The Schedule edits use kInputEdit | kNoScroll, so I should confirm that kInputEdit expands to the border and tab-stop bits the test expects. The Spending year caption is an unnamed-looking Static with an ID, and I describe it as ControlKind::Static with "&Year:" rather than as a label.

Tab order is the part most likely to catch a layout mistake. In Pay, focus goes from amount to date to OK to Cancel. Schedule runs due day, period, expected, remind, then OK, Cancel and Remove, which follows the button row left to right. Upcoming starts in the list. History now passes through the chart before Close, and Spending goes year combo, chart, Close. I rely on the focus test deriving order from the control order in the builders. That is why the chart and date box must sit in the right place in those lists.

For menus, the main Details popup gains S&pending, a separator, a grayed &Schedule... (grayed because it needs a selected bill, like Info) and &Upcoming Bills. The history File menu gains Save &Picture... and a separator ahead of Exit. A new SpendingWindowMenuBar test pins the spending menu: Save Picture, a separator, and an Exit of its own (kSpendingExit), so that closing the spending window doesn't route through the history exit command.

I keep the shared IDs honest. kSavePicture is reused by both windows. The new dialog and menu numbers (170, 171, 190, 191) must not clash with existing ones, and the uniqueness tests elsewhere in this file will probably flag it if they do. String-table entries for schedule refusals and upcoming columns exist, but they belong to other tests.